The two "link back on" tests in the transport Link test fixture repeat the same scaffolding. Each one plays until the peer follows at 133 BPM, switches Link off, does something to the host transport, switches Link on, waits 1.5 s and checks that the peer's beat is within 1 ms of the host's. Only the middle step differs, so a reader has to diff the tests to see what each one is about, and a new scenario means copying the block again. One test also spells out the 1 ms tolerance by hand even though the fixture already has a named constant for it. The tests should state only their distinctive host action, and their behaviour should stay the same.

Today LinkBackOnAfterTheHostRelocatedWhileItWasOff and LinkBackOnAfterTheHostStoppedAndRestartedWhileItWasOff each run the same sequence. They call playUntilThePeerFollows (133.0, 1s) and switchLink (false). Then comes the action that differs. After that they call switchLink (true), HostMessageLoop::runFor (1500ms) and expectPeerBeatFollowsHost (10, oneMillisecondAt133). In the first test the varying action is a relocate seven seconds ahead followed by a 300 ms wait. In the second it is a stop, a 500 ms wait, a restart and a 300 ms wait. Separately, PeerFollowsTheHostsTempoAndBeat passes 0.001 * 133.0 / 60.0 inline, which is exactly what oneMillisecondAt133 already holds.

I want a protected fixture helper that owns the fixed frame and takes the varying part as a callable. A std::function<void()> taken by const reference is simple and fits this use. A template parameter would also work, but it adds nothing here, and a non-template member is easier to read next to the other helpers. Each test then becomes one call with a lambda capturing this. That means including <functional>. I'll put a short comment on the helper saying what it asserts, so the test names plus the lambda bodies read as the spec.

The main subtlety is gtest's fatal-failure semantics. ASSERT_* inside a helper only returns from that helper, not from the test. Inside the helper I keep the ASSERT_NO_FATAL_FAILURE wrappers around playUntilThePeerFollows and both switchLink calls, so the helper stops early just as the inline code did. The helper returns void, which ASSERT requires. The tests don't assert on the helper's outcome afterwards, but since the helper is the last statement in each test, nothing further runs anyway. The lambda bodies only call transport methods and the message loop and contain no assertions, so that is fine. The relocate expression has to keep its static_cast<std::int64_t> on sampleRate inside the lambda. Capturing this gives access to transport and sampleRate.

The ordering of waits has to stay identical. In the old tests the 300 ms settle happens before Link comes back on. It could live in the helper, since both cases end with it, but I keep it inside the lambda, after the stop/restart case's own 500 ms gap in the middle. The 1500 ms after switching Link on and the 10-sample, one-millisecond check stay in the helper.

There is no new behaviour to test. The point is that both scenarios keep exercising the same timings and tolerances, so they should pass or fail exactly as before. Replacing the literal tolerance with oneMillisecondAt133 should not change the check, since the constant is defined by that same expression. Other tests that play until the peer follows, such as the tempo-change one, have different shapes, and I'll leave them alone.